The device-tree benchmark and the tree GUI and dialog tests each carry their own copy of the same setup. That setup points resources at the setup resource module, installs a string loader, creates a popup frame, and creates and initialises a CMySuperGrid in a temp folder. The copies have already drifted: the benchmark guards its copy with a static flag and calls it at the start of every benchmark, while the tests repeat it in every SetUp. I want this setup to live in one place, so that the benchmark and the tests build the tree the same way.

Today the benchmark has a file-local InstallResources. It uses a static done flag so its body runs only once. The body calls AfxSetResourceHandle(SetupResourceModule()) and installs a SetStringLoader lambda that looks strings up with FindStringResource. Each of BM_StartupToFirstPaint, BM_CollapseExpand, BM_SortAll and BM_DiscoveryCycle calls it first. Scene's constructor creates the frame with CreateEx, using "TreeBenchFrame", WS_POPUP | WS_VISIBLE and WIDTH×HEIGHT. StartTree then runs four steps in order: SetInstallFolder, Create as a child with IDC_DEVICE_TREE, ResetFileIfNoFileIs(TREE_FAMILY_DVR), and InitializeGrid. The DeviceTreeWindow test does the same four steps at 300×400. The TreeDialogs test repeats the same resource lambda word for word.

The fix has two parts: the tree GUI test is to use both, and the dialog test only the first. A UseSetupResources helper covers resources. A pair of tree-window helpers covers the window: CreateTreeFrame(frame, name, w, h) and CreateTreeWindow(grid, frame, folder). The test asserts on both, so they probably return bool. I am keeping frame creation and grid creation as separate helpers and not making one fixture. The benchmark builds the frame once per Scene but calls StartTree many times against that same frame. The grid has to be created afresh each time while the frame stays.

Resource setup moves out of each benchmark and into main, right after QApplication is constructed and before any benchmark is registered or run. The static guard existed only because every benchmark called the function. With one call at startup the guard is no longer needed. The benchmarks also stop paying even the cheap check in their setup. I need to confirm that UseSetupResources does not need a QApplication to exist or not exist; placing it after app is the conservative choice. One thing is lost: the benchmark ignores the return values of the helpers, while the test asserts on them. That matches what the benchmark did before, since it never checked Create either.

One detail in CreateTreeWindow needs care. The grid is created with a CRect of 0,0 to WIDTH,HEIGHT in the benchmark and 300×400 in the test, but the helper takes no size. It probably sizes the grid to the frame's client area. I need to check that the helper does exactly that, or the benchmark's first-paint grab would measure a differently sized widget. The order of the four steps must also stay the same. SetInstallFolder has to come before ResetFileIfNoFileIs, or the reset looks in the wrong folder. The folder argument in the benchmark is folder.dir, passed directly. In the test it is folder.string(), so the helper probably takes a std::string.

Includes: the benchmark gains tests/devtree/TreeWindow.h and tests/pages/SetupTestResources.h. The benchmark's own calls to SetupResourceModule, FindStringResource and SetStringLoader go away. Headers such as ResourceModule.h and SetupResources.h may become unused here. I will leave them for now, since the same file may still reference IDC_DEVICE_TREE or other setup identifiers.

For verification, the existing DeviceTreeWindow test already asserts that the small image list exists ("bitmap 148 is missing"). That check pins down that the helpers install the resource handle before the grid is created. The TreeDialogs tests should still find their strings through the loader. For the benchmark, I will run each benchmark once at a small size to check that the grab still produces a non-empty image and that the timings stay close to what they were.